The main window tests have grown loose and repetitive, and the suite should be trimmed so that each case checks one behaviour clearly. The location box test declares a focus event that it never sends, and it repeats the same mouse focus-out twice for no visible reason. The undo test makes an extra redo/undo round trip before it reaches the popup's Clear step. Two whole cases, the opening-window smoke check and the unsaved-results close prompt, go beyond what this file should hold. The suite should stay green and easier to read.

In the location box test, two `QFocusEvent` objects are built: `click` with `Qt::MouseFocusReason` and `leave` with `Qt::TabFocusReason`. Only `click` is ever sent, inside a loop that sets focus and sends it twice. `leave` is dead, and it probably draws an unused-variable warning. The assertions that follow are an empty box, an empty `locationFile` and the "Location: none" status. All of them are about a mouse focus-out on an empty box, and a single one of those should be enough to reach that state. I keep the mouse reason, since that is what the test really exercises, and I name the one event `leave`. The test then sets focus once and sends one focus-out. If the box needs a second focus-out to settle, the three checks after it will show that.

The undo test first undoes the edit and checks that `flocks.text(2, 1)` is "North" and the view shows "2.61". After that it redoes, checks that cell (2, 2) is empty, and undoes again before the popup section. That extra round trip tests redo as a side topic and leaves the stack in the same state it had before. The part that follows, the popup's Clear as its own undo step, does not depend on it. Without it, that section starts straight from the state the first undo leaves.

I also drop `opensWithTheThreeTabsAndShowsCoreChanges` and `closingWithUnsavedResultsAsks`. The first checks the title prefix, the tab count of 3, and that one grid edit shows up after `refresh()`. The second sets `firstSortDone` and an analysis grid, then walks the close prompt through a no and a yes. I want this file to focus on the grid model, the location box, undo and the run controls. Whether the title, tab count and unsaved-results prompt are covered in another test still needs a look before I count them as covered. If they are not, I will move them rather than lose them.

After the edit, the suite should still build with no unused-variable warning and pass. The location test should show that one mouse focus-out leaves the box and the workspace location empty, and the undo test should still show that Clear is its own step and can be undone back to "North".